The warning printed when Noto Sans CJK JP is missing runs past the project's line-length limit in the screenshot tool's main. It should be wrapped to fit the formatting rules, so that the formatter check stays clean. The message and behaviour must not change.

In main, the program checks whether QFontDatabase lists "Noto Sans CJK JP" among its Japanese families. If it does, it sets that font at size 9 as the application font. Otherwise it writes a warning to stderr with std::fprintf. That fprintf call, with its long literal, sits on one line that is well over what the formatter probably allows. A formatting check would then flag the file, even though nothing about its behaviour is wrong.

The fix is formatting only. I put the stream argument on the first line and the string literal on a continuation line, aligned under the opening parenthesis, which is how clang-format usually breaks such a call. I don't split the literal itself. Keeping it whole keeps the message easy to grep and leaves the output byte-for-byte the same. Nothing else in the logic moves. Running the formatter over the file, and a normal build, are enough to confirm it. No behavioural test is needed.